Charts can now be drawn over a reference run of the same profile, together with a tolerance band around it. The chart benchmarks have no measurement of what that overlay costs, so we cannot tell whether drawing a full run over a full reference is still fast enough, or catch it getting slower later. Add a benchmark that draws a full run with and without a reference and its band, under otherwise identical settings, so the overhead shows up as a direct comparison.

The benchmark file already times chart drawing. drawChartEverySegment, for example, draws a 65535-sample recording into an image from RecordChart::newImage, reports real time and process CPU time in milliseconds, and measures library-drawn charts separately in bench_peer. Nothing in it touches the reference path. ChartStyle presumably carries a shared pointer to a const ReferenceCurve plus a band width, and DrawChart checks each visible sample against that band. The new benchmark needs to include the reference curve header and <memory> for std::make_shared.

I take the same run twice from DesolderingProcess::make(65535, 0.5f) and shift the golden copy's tc up by 6. That puts every sample inside a band of 10, so the per-sample comparison happens everywhere while no sample gets marked. The cost I see is the check itself, not a lot of marker drawing. A reference outside the band would also measure marking, and that is a separate question. The ReferenceCurve is constructed from golden, r.isCelsius() and a file name outside the timed loop, because building it is not part of drawing. lineWidth is fixed at 2, which corresponds to the Medium line setting, so both variants draw the same strokes.

One argument, named "reference", switches the reference on: 0 leaves the style with no reference and 1 sets the curve and a band of 10. This keeps the two results next to each other in the output. DoNotOptimize on the image bits stops the draw from being elided, and a "samples" counter records the size. The timing options match the existing chart benchmarks so the results can be compared.